The AVX2 paths of the voice renderer and the sampler each carry their own private copy of the 16-bit stereo gather. One loads frames f, f+1 | f+8, f+9 and reorders each 64-bit lane to (L0, L1, R0, R1). The other regroups packed words from L R L R to L L L L R R R R. The duplicates can drift apart. Both kernels should share one definition, with unchanged output, so that fixes to the gather reach both.

Right now sv_render_avx2 and sampler_span_avx2 each define a near-identical stereo-four helper: sv_stereo_four and sampler_stereo_four. Each takes a to_pairs mask as a parameter, and each function builds the same pairs and sides byte tables into to_pairs and to_sides before its loop. The only difference is the parameter name and the comment. I'm moving one copy into the shared header that already holds modnet_use_avx2 and the MODNET_AVX2 switch. It becomes modnet_stereo_four, plus modnet_part_sides for the L L L L R R R R regrouping. Both go under MODNET_INLINE_AVX2 and #if MODNET_AVX2, with immintrin.h included there and cstdint added for int16_t and uint32_t. I'm building the shuffle masks inside the helpers rather than passing them in. The masks are constants, and after inlining into the AVX2 loops the compiler can probably keep them in registers, so the call sites lose a parameter and four locals. Whether that costs anything in the hot loop still needs checking.

The load semantics must stay exactly as they are. Each read covers two stereo frames, 8 bytes at at + 2·idx[j]. Callers must therefore guarantee the neighbour frame is readable, as they do today. The (size_t) widening stays so that large indices don't overflow. Both call sites swap over to the shared helpers, and the old helpers and mask locals go. A test should check that the AVX2 output of both the renderer and the sampler still matches the SSE2 or scalar paths bit for bit on 16-bit stereo data, including indices near the end of the buffer.